The demo shop search page (einkauf.html) displays only the search term. Site-search forms there also send the shop name and the number of results per page, and the page should echo those values so testers can confirm both parameters arrive as submitted.

Right now DemoPageHtml adds a small script to some pages that reads the `q` query parameter with URLSearchParams and writes it into the "Gesucht" element. After that it appends the link back to start.html. Any other query parameters are dropped, so on einkauf.html a tester has no way to see whether `shop` and `anzahl` were passed correctly. I want a second block, only when page.name is "einkauf.html", that reads both parameters and shows them.

I am setting them with textContent rather than building markup, because that matches how `q` is handled and the values stay plain text. If a parameter is missing, the element shows "-" instead of an empty string, so "not sent" is easy to tell apart at a glance. The block goes before the start-page link so the page footer stays unchanged. A test should load einkauf.html with and without `shop`/`anzahl`, check that the values and the "-" fallback appear, and check that other pages do not get the block.